Saving a large list file (and the emergency copy) currently builds the whole serialized body in memory before anything reaches disk. That roughly doubles memory use for big lists and can fail outright when memory is short. The list's bytes should reach the file as they are produced, without the whole file ever being held in memory at once. The old file must still be replaced only after a complete, confirmed write.

Right now tQpdStream is a pure memory stream. Write puts bytes into bajty_ at pozycja_, overwriting or growing the string. The caller in tQpdList::Zapisz reserves about FileSize + 4096 bytes, serializes everything, and only then hands s.Bajty() to ZapiszPlikBezpiecznie. SaveEmergencyCopy does the same. I want the stream to be able to take a sink (Ujscie). When it has one, it keeps a buffer of up to one piece of 1 << 20 bytes and passes that buffer on when it fills. A single write of more than a piece goes to the sink directly, with no copy. Size() and Position() then add a wyslane_ counter, so the "much less data than the existing file" check still compares total bytes.

Flushing is only safe while writing at the end. If Seek has moved back, a later overwrite must stay within bytes still held, so I only flush in the append branch, where pozycja_ == bajty_.size(). The temporary-file helper becomes a class whose sink the stream writes into, and Zatwierdz replaces ZapiszPlikBezpiecznie. Callers must call Oproznij before checking the size and before committing. A test should feed in many small strings, then one block bigger than a piece, then an int. It should check that the bytes match an in-memory stream, that Size() counts everything, and that the sink is called only a few times.